Jet 3 calendar files keep their text in the Windows Western code page (1252), but the reader decodes it as Latin-1. So the euro sign, curly quotes, dashes, ellipsis and similar characters in bytes 0x80–0x9F come out as invisible control characters. Those characters should appear as intended. Separately, the memo size limit counts stored bytes, but the decoded UTF-8 text can be longer than what the rest of the stream accepts. Damaged or crafted files should fail with a clear message, not pass oversized text on.

Today `decodeText` handles Jet 3 by passing the bytes through `QString::fromLatin1`. Latin-1 and 1252 agree everywhere except 0x80–0x9F. In that range 1252 has the euro, quotes, dashes and a few letters such as Š, Œ and Ÿ, where Latin-1 has C1 controls. I plan to fill the existing `units` buffer with one UTF-16 unit per byte, mapping that range through a 32-entry table and letting every other byte stand for itself. Then I convert once to UTF-8. The five positions 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their own code points. I prefer this over asking Qt for a named "windows-1252" decoder, because a named codec is probably not available in every Qt build, and a fixed table is small and predictable.

The size limits need rethinking too. `memoBytes` rejects a memo whose stored length exceeds `kMaxTextBytes` (256 MB). That is the limit the stream probably also applies to text lengths, yet the decoded UTF-8 can be larger than the stored bytes: a UTF-16 memo grows to up to three bytes per two stored. I will split the constant. The stored claim is checked against a new 64 MB `kMaxStoredBytes`, with the message updated to say 64 MB. `kMaxTextBytes` becomes one and a half times that. Some encodings can still grow further: compressed text, and 1252 bytes such as the euro, which takes three bytes in UTF-8. So after decoding I also check the text length and fail with "a memo is too long for a week", so oversized text stops there.

Tests should pin down that byte 0x80 decodes to U+20AC and 0x96 to U+2013. They should also check that 0x81 stays U+0081, that 0xA0 and above are unchanged, and that ASCII passes through untouched. Finally, a memo claiming just over 64 MB should be rejected, and decoded text over `kMaxTextBytes` should hit the new error.